Several C++ sources do not match the project's formatting style. Some lines are wrapped early, and some are split where they would fit within the column limit. This file's header comment and the `ResultList` constructor are examples. Bring the layout in line with the formatter so a formatting check passes and later changes carry no reformatting noise.

In this file, two places drift from the style the formatter produces. The long comment near the includes, which describes `collect` and the borrow of the cursor cell, breaks its lines at awkward points. One line even runs past the limit. The `ResultList` constructor's initializer list is split across two lines, although `list_` and `room_` fit together on one. The code itself is correct. The problem is only that running the formatter would rewrite these spots, so any real edit here would pick up unrelated churn.

I'll apply the formatter's own output rather than hand-pick a different wrapping, so the result is stable. The comment text and the constructor's behaviour stay exactly as they are. Nothing in the semantics changes: `list_` still gets the checked `PyList_New(expected)` and `room_` still gets `expected`. The other sources that drift get the same treatment in the same pass. No new test is needed. A formatting check run over the tree should report no differences, and the existing tests should still pass.